The test that keeps output formats described in one place has holes. It only looks in a hand-kept list of source folders, so a new or renamed folder, such as the codec module now living under recorders, escapes it. It also checks only names and extensions: any file can still write a format's FourCC out letter by letter. And nothing checks that the README gives each format's frame rate next to its name. The test should cover every product folder automatically, catch spelled-out FourCCs outside the FourCC header, and hold the README to the table's rates.

Today SourceFiles walks a fixed list of folder names under REELKIT_SOURCE_DIR ("app", "avi", "common", and so on) and skips any that do not exist. That skip is quietly dangerous: when a folder is renamed, the check just passes over it. The codec module now sits in recorders rather than avi, which is why kOtherFacts needs its path updated to "recorders/vqcodec_module.cpp". Under the old list, recorders would never have been scanned at all.

Rather than add recorders to the list and wait for the next rename, I want the set of folders derived from the tree. The signal I trust is a CMakeLists.txt in a top-level folder: that marks it as something the build compiles. Tests and bench also have CMake files, but they spell formats deliberately, so I exclude those two by name. I think this tradeoff is right: a new product folder gets covered without anyone remembering to edit this test. The risk is some other top-level folder with a CMakeLists.txt that legitimately spells formats. If that shows up, it goes into the exclusion with a reason, and I note the rule in a comment above the function.

For FourCCs, each row already carries row.fourcc, and FourCCToText gives its four letters. MakeFourCC call sites spell them as quoted characters separated by comma and space. So I build that exact spelling, such as 'm', 'r', 'l', 'e', and look for it in every scanned file except common/fourcc.h, which is the one place allowed to define them. This is a textual match. Different spacing or a string literal would slip through, and I accept that; the aim is to catch the usual copy-paste.

One edge case needs checking. The kOtherFacts entries, like the VQSC handler, are not output-format rows, so this new check does not touch them. Still, I should confirm no output row's FourCC is also spelled by those files for another reason. Once the folder walk is wider, the whole test also needs a clean run, since recorders and any other newly covered folder may already hold literals the old list never saw. Those would have to move to the table or the header.

For the README, the format's name in backticks is already required. I add a regex: the backticked name, then any non-backtick run, a space, the integer framesPerSecond, and either "-per-second" or " frames per second". Stopping at the next backtick keeps one format's rate from matching a different format's name later in the same row. Using std::to_string assumes framesPerSecond is an integer type, which I should check against the header. I also need to make sure row.name holds no regex metacharacters, since it goes into the pattern unescaped.

What the tests must hold is this. Every CMake-built folder except tests and bench is scanned. No scanned file outside common/fourcc.h spells any row's FourCC in MakeFourCC form. The README states each row's rate after its name, and a failure names the format and rate so it is easy to act on. The header comment at the top of the file should mention FourCC alongside name and extension. The README itself may need its wording adjusted to one of the two phrasings.